The render window only logs and stores what the plug-in sends. Nobody can see the scene: there is no window, no picture, and the camera is thrown away. The plug-in's request to export the view as a PNG gets nothing, and the attribute path from window back to host is never exercised.

The program should show the scene in a window when a display exists and run headless without one. Closing the window should end the program the way the plug-in's "EXIT" does. It should write a PNG for the plug-in's export request, and one after each completed transaction when ORVANTA_RENDER_SNAPSHOTS names a folder. Once the host's model has arrived, it should ask once for the model's "GeoReference" attributes and set (Model, RenderWindow, Shown) to "1". That lets the host driver check the attribute round trip end to end.

Right now `RenderWindow` attaches to the channel in its constructor and does nothing else there. Its handlers log one line each, count into `SceneTally`, and keep definitions, placements, meshes, materials, layers, section planes, the light and dictionary messages in `SceneStore`. After each transaction the scene digest is logged. `onSetCamera` reads only the first three values, the two flags and the scene name, and drops the rest, so the camera never reaches the store. The program is a `QCoreApplication` with nothing to draw into.

Three needs meet here. A person running the plug-in wants to see the model. The host driver now asks the window to export its view as a PNG, so the window must render without any screen. And the driver now stores attributes the window sets and reports them back, so the window must actually set one.

For the view, I give `RenderWindow` a `ViewWindow` held in a `unique_ptr`. It is made only when the constructor's new `showView` argument is true; headless, it stays null. The GUI has to live on the main thread, and the handlers run on the reader thread, so the reader thread only calls `requestRender()`. The main thread renders from `m_store.snapshot()`, so the reader waits only while the snapshot is taken, not for a whole frame. I declare `m_view` after `m_store` so that it is destroyed first, since its renderer reads the store. A new `sceneChanged()` asks for the render but skips it while `m_replaying` is set, so a transaction renders once, at its end, not once per message. PNG export and snapshots go through a `SceneExporter` on the reader thread. They need no window, which is what makes them work offscreen. The snapshot has to come before the transaction's digest line. The camera must now be stored, and `onSetCamera` fills a `SceneCamera` for that.

The attribute round trip is about timing. The obvious place, right at the end of "EnumeratingScene", fails. The plug-in takes the window's answer to its "STATE" request as its own state, and it drops attribute writes that arrive while that state says the model loads. So I track the open transaction's name in `m_transactionName`. `noteCompletedTransaction()` sets `m_modelArrived` when "EnumeratingScene" completes. `noteLoadingState(false)` then marks `m_roundTripDue`, unless `m_attributesRequested` says it already went. In `onMessage`, after the base receiver has handled a "STATE" message and queued its answer, `sendAttributeRoundTrip()` sends the two requests. They log "sent enumEAT Model GeoReference" and "sent setEnt Model RenderWindow Shown 1".

A few edge cases. A loading state can arrive before the model transaction completes; it must not trigger anything. A second enumeration must not resend, which is what `m_attributesRequested` is for. When the user closes the view, the window logs "view window closed" and calls `onExitRequested()`, the same path the plug-in's "EXIT" takes. Outside this class, `main` must build a `QGuiApplication`. With no DISPLAY and no WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset, it must set QT_QPA_PLATFORM to offscreen before Qt starts. It must pass `showView` as false on the "offscreen" and "minimal" platforms. The driver also has to answer the attribute requests.

A test should check four things:
- The two "sent ..." lines appear exactly once, after the window's answer to the state request that follows the end of loading, never before.
- The driver reports "attribute round trip: ok".
- A headless run writes its PNG and does not abort.
- With ORVANTA_RENDER_SNAPSHOTS set, a picture is written before each completed transaction's digest line.

Whether the camera now counts in the digest still needs a look in `scene_digest.h`.